The raster tests for triangles, lines and polygons all rebuild the same setup by hand. Each one makes the same 600 × 560 view at 1.1 units per pixel over a square tile, copies the frame and closes the view, counts non-white or differing pixels with nested loops, and in two places works out where pixel centres fall in plane coordinates. The copies have already drifted: some use ASSERT and some EXPECT, and some place a 20-unit margin while others place none. I want that shared setup written once, so each test shows only what it actually checks and new tests stay consistent.

Every test in this file that draws starts the same way. It makes a TestJob of 600 by 560 with the span as both extents, sets unitsPerPixel to 1.1, calls setTile over the square from (west, south), sometimes widened by 20 on each side, and opens the view. It ends the same way too: it copies surface->frame(), closes the view and returns the image. After that, three tests each run a double loop that counts pixels differing between the GL and software images and pixels that are not white. FarAndBrokenPointsAreClippedBeforeDrawing even has its own coveredBy lambda that does the same count. TriangleRaster and PolygonRaster each open a throwaway view to read RasterView::window at two plane points and turn that into planeX and planeY lambdas for pixel centres.

I plan to add five helpers in the anonymous namespace. OpenSquareView(west, south, span, margin = 0) returns the opened TestJob, and ClosedFrame copies the frame and closes the view. A small PixelCentres struct opens a view, reads the origin and pixels-per-unit, closes the view, and offers planeX and planeY. CoveredPixels and DifferentPixels do the two counts. I use a struct for the centres and not a free function returning lambdas, because the four numbers need to live somewhere and the callers already want two named methods. I keep the local planeX and planeY lambdas in the tests, forwarding to the struct, so the loops that place corners don't have to change.

One thing changes on purpose. OpenSquareView returns a unique_ptr, so it cannot use ASSERT_TRUE, which only works in functions returning void. Inside it, OpenView is checked with EXPECT_TRUE. Before, the centres block in the triangle test and the far-corner polygon test used ASSERT_TRUE. If a view failed to open, those tests would stop; now they carry on and produce further failures. I think that is acceptable, because a failed open is still reported and the lambdas already had this behaviour. I should still make sure nothing afterwards dereferences something that only exists after a good open.

The margin is the other difference between the copies. The triangle test uses 20 in both the centres view and the drawing views, and every other test uses none. A default argument of 0 lets each call site say which it wants. The two centre computations also differ slightly. The triangle version multiplies by 100 and divides by the window span. The polygon version divides by a precomputed pixels-per-unit. Sharing one struct means the triangle test takes the polygon test's rounding order. That can move a corner by an ulp. The corners are meant to sit on pixel centres, and the test expects exactly zero different pixels, so the triangle test has to pass again after this.

DifferentPixels assumes both images are the same size. Only the triangle test asserts gl.size() equals software.size() first. The other callers draw through the same OpenSquareView on identical views, so their images should match too. I leave that check where it is and don't move it into the helper. The far-corner polygon test keeps its own loop that counts exactly-blue pixels, because that is a different predicate from CoveredPixels.

No new test is needed, since this is a pure refactor of test code. The checks have to stay the same: the coverage thresholds of 140000, 10000, 20000, 600 and 1000, the zero-difference expectations, the far == near image comparison, and the aslant bounds of half to double. All five raster tests should still pass unchanged once the helpers replace the copies.